When a user picks a new skin colour, the contacts tab's group header bar keeps its fixed orange-cream gradient and brown text. The same is true of the search box border and the pop-up notice, while the main header already follows the choice. The app then looks mismatched, and on some colours the text is hard to read. The contacts header should take its gradient, bottom border and text colour from the chosen theme. Its text must stay readable on every colour, and the default theme should look much as it does today.

Right now the ContactsTab constructor gives RzPanel3_ a hard-coded style sheet. It uses brown text (#5a3a10), a #e0b070 bottom border and a gradient from #fff6e8 to #fde2bb. Nothing updates it when the theme changes, so the contacts panel is cut off from the colour picker. The header panel, the search box and the riser notice are all being moved onto shared helpers in shell/theme_widgets.h, and this tab should do the same.

I'll add a SetColour(const QColor&) to ContactsTab. It rebuilds the style sheet from the theme hue. The gradient's top is a 0.9 mix of the hue with white and its bottom a 0.75 mix, so it stays pale like today's cream. The border is a 0.45 mix with white. For the text I take the hue mixed halfway toward black and pass it through ReadableShade against the bottom stop. I check against the bottom because it is the darker end, so text that reads there reads on the whole gradient. The constructor calls SetColour(ToQColor(kDefaultThemeColour)), so the default look comes from the shared constant rather than a literal. I deliberately don't reuse TextColoursFor(theme).text here. That function picks text for the saturated theme colour itself, and this panel is a washed-out tint of it, so the answer can differ.

Whatever applies a new theme will probably need to call ContactsTab::SetColour along with HeaderPanel::SetColour and SetNoticeColour. I still need to check where that caller lives. The header declaration needs the new method. A test should set a very light theme (near white) and a dark one. In both it should check that the resulting text colour meets the contrast target against the bottom gradient stop, and that the default theme still yields a pale gradient with dark text.